Running the program with the help option only prints the usage text. It never says which keys steer, and players who rebind keys in their bindings file cannot check the layout actually in effect. Help should also list the current steering keys, with the player's bindings applied and named as the player's keyboard labels them.

Right now main sends Help and Version down the same path: it writes command.text to stdout and returns 0. The parsing code builds the usage text without ever reading key bindings, so it cannot know what the player has set. The key input side can now load the bindings file and give back one line of steering keys in the keyboard's own labels. A bad bindings file leaves the defaults in place and is reported on stderr. So Help gets its own case: call LoadKeyBindings, then print the usage text, a newline, and "Keys in effect:" followed by SteeringKeysLine(), and return 0.

Version and Refuse stay as they are, and Refuse still returns 2. I am not baking the keys into ParseCommandLine, because that would drag file reading into pure parsing. I add the key_input header to main. A test should check that help output includes the rebound keys, and that a broken bindings file still produces help with the defaults plus a one-line warning on stderr.